When a sync finds that nothing in a server object's parts is new, the local row keeps its old version. A document uploaded from here stays at version 0, and a row whose version the server bumped without changing its parts stays behind. Rows whose parts match the server's should take its version, without a fetch. Local changes still waiting to go up must keep their version.

Today UpdateLocalObject returns true as soon as the decision's toLocal is 0, so the row is never touched. A document sent from here is probably marked with version 0 after its upload, and keeps that value even once the server reports a real version for the same state. The same happens when the server moves an object's version on without any part changing. The row then no longer tells which state of the server's it holds. I won't fetch anything in this case. Instead I'll call a database TakeServerVersion for the bundle, which sets the version only where the MD5 texts match and the row isn't -1. If the statement fails, I log "Failed to update object" with the display name and fail the object, the same way other database failures are handled.

The database needs TakeServerVersion overloads for DocumentRecord and AttachmentRecord. A separate pass that goes over the rows at version 0 can reuse UpdateLocalDocument. The test should be parameterized over stored versions 0, 2 and -1. It should expect 14, 14 and -1 for both the document and its attachment, and only the two list requests. The -1 row must stay in the modified list.